When listing an archive stops because of the listing's own limits (not enough memory left for an LZMA dictionary or decoder state, or a dictionary cut short by the memory cap), the error today is plain text. Callers cannot tell that failure apart from a corrupt or encrypted archive. For example, an inner 7z is reported as "可能已加密". These failures should carry which of the listing's limits stopped the reading, so reports name that limit instead of blaming the archive.

In hold_lzma_dictionary, both early failures are bare strings. One is the "no room left for an LZMA dictionary" case, when the share is below state + LZMA_DICT_SIZE_MIN + 64. The other is the "LZMA decoder's state did not fit" case, when the hold cannot grow. Once a caller gets these, it only has text, so it cannot tell a limit of ours from bad data. Likewise, LzmaDictionary::past_text() gives only words after a data error on a dictionary cut by memory. I attach a ListingBound fact to each. For the two memory failures I use memory_bound(charge.account->memory_limit()), so the wording matches over_memory and no_room. I also give LzmaDictionary a bound() that names the size actually allowed and the declared size, so the NSIS and Inno decoders can attach it beside past_text().

Keeping it as a fact on the Error, not as a new message prefix, lets archive_failure and the NSIS lzma_failed(const Error&) pass the bound through while keeping the original text. Other callers that still take .text() need a look, or the fact is lost. Tests should check that a too-small account makes hold_lzma_dictionary fail with a ListingBound naming the memory limit in MiB. They should also check that an inner archive stopped this way no longer says "可能已加密".